A full run reads every row of 分部分项材料明细 once to sum the quota lines, and then the material list (材料汇总) reads all of those rows a second time to group them. On large projects that second pass over the biggest table is pure overhead. The quota step's single read should also feed the material list. If the list cannot be worked out that way, it should fall back on its own, and the sums must not be affected. The result must stay the same as today, including when a fee sheet later writes a quota's 工程量 and the list has to follow the new quantity.

Today SumQuotaLinesFromColumns prepares its own statement over 分部分项材料明细 in rowid order, eight columns only. It reads each row into a local Line struct and collapses 单位 into a three-state Unit enum (missing, percent, other) straight from the sqlite column. PipelineRows then hands chunks of 4096 to a worker thread that does the summing. The material grouping needs more of each line: code, name, VAT rate, 三材, 供应方, and the parent line's 实际量. So it cannot use what this function reads, and it pays for a full second read of the table.

My plan is to have both consumers read the same record. A shared MaterialLine, with MaterialLinesSelect and ReadMaterialLine, carries all fourteen columns, including the correlated subquery for the parent amount. The sums take what they need from it. The function also takes an optional grouping and calls its Add for each line, as long as the grouping still takes lines, inside the same work lambda, right after the line is summed. I could have kept two statements and run them side by side, but that still reads the table twice, which is the cost I want to remove.

The two consumers decline for different reasons, and I keep those separate. If the grouping declines a line, a local flag switches it off, it takes no more lines, and the sums carry on. Only a failure in the sums returns false. After Finish the flag goes out through also_grouped, so the caller knows whether the grouping took every line or has to group the material list in its own pass. Add runs on the worker thread in the same sequence as the sums, so the flag has one writer, and the calling thread reads it only after PipelineRows returns. When the sums fail, also_grouped is left as it was. The caller has to treat that as "not grouped", and I still need to check that it does. The header defaults both new parameters, so the existing callers keep compiling unchanged.

The shared select finds the parent row with fa.编号=a.上级编号. That matches what a join would give only if 编号 is the table's INTEGER PRIMARY KEY. The sums now run that statement too, so I add IsIntegerKeyColumn("分部分项材料明细","编号") as one more case where the function declines. That is a new reason for the sums to fall back to the statements, but only on schemas where the subquery could answer ambiguously.

Unit handling moves from the sqlite column to the stored SqlValue. A line has its own unit unless 单位 is NULL or empty text, matching "a.单位 is null or a.单位=''". The percent test becomes IsPercentUnit on the SqlValue, so the statement-based overload can go. For a percent line, percent_lines now receives the line's own stored unit value rather than a rebuilt "%" text. That is the same value, because only that exact text counts as percent. Everything else keeps the same logic: the price order (positive market price, then non-zero own price, then the standard material's), the kind flags, and the main-material quantity lookup.

A risk comes with working the list out ahead. The grouping records each quota's 工程量 when it starts. If a fee sheet then writes 工程量, an ahead-worked list would be stale, so the caller probably has to reread the lines in that case, and I still need to check that. The test should pin exactly this. A quota of 10 units with 3 m3 of sand per unit should list 30. After a fee-sheet row sets 工程量 to 20, the quota should read 20.0 and the list should read 60. The existing material price tests should keep passing unchanged.